The calculation checks the date of birth and then parses the same field a second time on its own, and it relies on the checks having passed. The date should be read once, and the calculation should use the value the checks already accepted, so the two readings can never disagree.

ControllaDatiCalcolo already calls LeggiDataNascita on dati.Data while it validates, and it rejects a missing, malformed or future date. CalcoloPersona::Calcola then calls LeggiDataNascita again and dereferences the optional blindly, with only a comment saying the checks read it. Two parsers of the same text tied together by a comment are fragile. If either the checks or the parse change, the dereference could hit an empty optional. I'd rather have the check hand back what it read. I add an optional out-parameter DataNascita* letta that defaults to nullptr, so existing callers and the header default for oggi keep working. It is written only after every check passes, just before returning nullopt, so on error the caller's value is left untouched.

A result type such as a variant or expected would need every caller changed, and a pointer does not. In the header, DataNascita has to be declared before the prototype. Calcola then passes &data and drops its second parse. Tests should pin down that letta gets the exact day, month and year on success. They should also check that it stays unchanged when an error comes back, and that passing nullptr still works.